When the lab states a liquid admixture's solid content, the batch ticket prints the production water with the admixture's own water taken off. The report's 施工配合比 stage prints only the gross water. Reviewers comparing the report with the ticket then see two different water figures and no explanation. The report should show the ticket's amounts too, and say why they differ.

At present, the batch ticket's ProductionSection reads info.admixture_solid_percent itself. It validates the value as greater than 0 and at most 100. Through LessAdmixtureWater it subtracts the admixture mass times (100 − solid)/100 from the water, rounded to 1 kg. The report's ProductionRows never see the header info, so the report prints only the gross production mix. I don't want a second parser for the solid content in the report. Instead I move the reading, the problem message and the netting into a shared AdmixtureWater type. The ticket and the report then agree by construction. To reach the report, info has to travel through BuildJgj55Report → TrialSections → StageSections → ValueRows → ProductionRows. TrialSections takes it with a default so other callers keep compiling. Other callers still need a look.

Edge cases: when the solid content is invalid, the report shows the problem note just as the ticket does. When no solid content is given, no extra rows appear. When per_batch is missing, only the note and the per-cubic-metre net row are added. The test should build the report from the ticket test's own inputs. It should find the stage section by its 通知单 row and check three water values: gross 148, net 143 per m³, and 108 per batch. The last two match the ticket's numbers.